When the computer plays strategic redeployment, it sometimes picks a destination that the redeployment step itself then refuses. Each refusal holds a message in the window for about two seconds. The clearest case is an air unit. The computer treats an air unit as able to reach any hex by a safe ground path, even though an air unit flies over land in one hop of at most 8 hexes. The computer's choice of destination should agree with the step's own tests, so that it never proposes a move the step would reject. The tests should show this for infantry and for air units.

Today the overland test in route_ok accepts a destination if either of two things holds. One is a safe_path_between the hexes. The other is that the unit is air and the hex lies within AIR_HOP. For an air unit this is too generous. A safe ground path is not how the step moves aircraft, yet the computer accepts a far hex for a fighter as long as a ground path exists. The sea routes have the same gap: find_sea_lift_port and the Gibraltar lift assume the landed unit carries on by ground. The computer also leaves out several checks the step makes of a destination. These are friendliness to the nation, adjacent enemy ground units, adjacency to an enemy supply path, the German rule when the Russian garrison is short, the pact line, and Anglo-French cooperation. Air capacity is also checked against u.nation, while the step checks it against the nationality.

I will route every overland question through one predicate, overland_route_exists, which takes an air flag. The sea-lift helpers will pass that flag on, so a unit landed at a port is judged the same way. I could instead keep adding separate `u.category == 0` branches at each call site. But there are already at least four call sites: route_ok, ai_best_sr_hex_near, find_escort_port, and the port search. Separate branches would drift apart again. For the step's own destination tests I will add a step_accepts_destination check rather than spread them across the existing rule functions.

In the test file, two tests now need the same setup. It is a British strip of map from column 8, Allied phasing at turn 5, and a 3-factor British infantry unit. I will pull that into a helper, british_stretch, that takes the last column and the unit's column. The existing EachRuleRefusesOnItsOwn table then calls british_stretch(w, 15, 9), which builds the same world it builds today.

The new test should fix the air distinction with the overland route and plain search. It uses a British strip out to column 24 and a city at (12, 4). Infantry at column 22 should still be accepted, because it has a safe path. An air unit at column 16 is within one hop and should pass. An air unit at column 22 is beyond one hop and should be refused, although a ground path exists. I set category 0 and a single factor so that air capacity does not decide the result. The city flag probably makes (12, 4) a legal air site. Turn_number is reset to 1 afterwards, as the other test does. The replay path also needs to click the unit after each move, which I handle in the driver.